Adding or deleting an article in a damaged news database can fail after the file has already been partly changed. If the next article ID does not sort above the last ID in its index bucket, a block is allocated before the error is raised. If a reply's flavor chain is broken partway through a recursive delete, earlier articles' blocks are already freed. When these errors are raised, the file should be left exactly as it was.

In AddArticle, the check that a new ID sorts above the bucket's last ID currently runs only inside _NZ_AddIDToHash. That call comes after _NZ_AllocateBlocks has taken a block for the item. So a damaged header or bucket raises (1, 9), or (1, 11) for a non-empty bucket with offset zero, only after allocation. I'll move the order check into its own helper. AddArticle will call it on h.nextArticleID's bucket before allocating anything. _NZ_AddIDToHash will keep calling the same helper, so its behaviour doesn't change. The cost is one extra 8-byte read per add. An empty bucket still passes without reading.

In DeleteArticle, the forget lambda calls _NZ_DelFlavs and then _NZ_RmIDFromHash for each reply and then for the article. _NZ_DelFlavs already reads a whole chain before freeing any of it, but only one chain at a time. A bad chain in a later reply therefore fails after earlier replies have been freed. Wrapping the whole delete in a snapshot would be heavier. Instead I'll split the read-and-check walk out of _NZ_DelFlavs so it returns the runs. DeleteArticle will gather every id and its runs first, then deallocate and unhash. _NZ_DelFlavs becomes a thin wrapper, and its other callers probably need no change. Tests should damage a later reply's chain and a bucket's ID order, then check that the error is raised and the file's bytes are unchanged.